The library is being ported to Windows, and the vertex-swap path that reads a Qit file still opens it with the POSIX open call and Unix-only flags. On Windows that does not build as is. It would also mishandle UTF-8 paths with non-ASCII characters, and it would read in text mode, which corrupts binary records. Opening the Qit file has to work on Windows with the same behaviour as on Linux.

Right now readQitRecords opens the Qit path with ::open and O_RDWR | O_CLOEXEC | O_NONBLOCK. It opens for update so that a read-only Qit file is refused, the way the host expects of the swap's files, even though the file is only read. O_NONBLOCK is there so that a pipe sitting where the Qit file should be gives a short read and not a hang. O_CLOEXEC and O_NONBLOCK are not Windows flags, and plain open takes a narrow path in the ANSI code page, not UTF-8. On Windows the names we get are UTF-8, so the call has to go through a wide path. It also has to be binary mode, or CR/LF translation and ^Z will mangle the records.

I'll pull the open into a small openForUpdate helper with one version per platform. The POSIX version keeps the exact flags and the comment about the pipe. The Windows version converts the path with win::widen from common/win_path.h and calls _wopen with _O_RDWR | _O_BINARY, so a read-only file is still refused. If the conversion fails, it returns -1, which readQitRecords already turns into kQitNotOpened.

The read-only refusal test probably needs a skip on hosts where read-only files turn out to be writable, such as Wine run as root. The tests that use file-size limits and setuid stay POSIX-only.